In the trigger code, the private helpers that toggle access on the shaft-encoder and line-input records carry the same `_P0` suffix as the real per-process SDK parameter handlers, such as `set_sdk_param_FG_LINETRIGGERMODE_P0`. Readers therefore take these helpers for process-0 parameter entry points, which they are not. They are plain internal helpers called from those handlers. The helpers should be named for what they do, with the suffix kept only for the handler entry points, so the naming tells which functions belong to the parameter interface. Behaviour must not change.

Today `setShaftEncoderAccess_P0` walks `kShaftEncoderRecords` and sets each record's access mode. It records the change in an `UndoOnFailure` only when a non-null pointer is passed. `setLineInputAccess_P0` does the same for `kLineInputRecords` with a mandatory undo reference. It then also touches the encoder records when `value_FG_SHAFTENCODERON == 1`. The two handlers call these helpers. `set_sdk_param_FG_LINETRIGGERMODE_P0` chooses `ACCESS_RWC` or `ACCESS_R` from `row->external`. `set_sdk_param_FG_SHAFTENCODERON_P0` passes `nullptr` for undo. Nothing about these helpers is specific to one process beyond the registers the handlers write. The suffix only blurs the line between handler and helper. The output-mapping and image-gate code has helpers with the same problem, and I am bringing them in line at the same time.

I drop the suffix rather than moving the helpers into the anonymous namespace as free functions. They read `value_FG_SHAFTENCODERON` and go through `setAccess(*this, ...)`, so they need the object. Keeping them as members and renaming them is the smallest change. I keep the signatures exactly as they are, including the pointer-versus-reference difference for the undo argument, because the shaft-encoder handler relies on passing `nullptr`. Every call site in this file moves to the new names: the call from line-input to shaft-encoder and both handler calls. The member declarations in `FgQvWrapperImpl.h` have to change to match, or the build breaks. Any other callers of the old names also need a search.

This is a pure rename, so the existing handler tests are what should pin it down. Setting the line trigger mode to an external row should still leave the line-input records at `ACCESS_RWC`. When the shaft encoder is on, the encoder records should follow too. A failed mode write should still restore the previous access. Switching the shaft encoder off should drop the encoder records to `ACCESS_R`.